When the front-page options dialog (Form5) is open and flash.ini is changed by hand or by a sync tool, pressing "确定" writes the dialog's older copy of every answer back and silently undoes those changes. Answers changed outside the dialog should survive a save unless the user also changed that same answer in the dialog.

Today Form_Load reads flash.ini once and shows those answers. Command1_Click then saves answers() straight to the file, so every question goes out with the value the dialog holds. Any edit made to the file in between is lost. The fix needs a base to compare against. I keep the loaded answers in a member, m_shown, and on "确定" I read the file again. Per question, the dialog's value wins only where it differs from m_shown. Everywhere else the file's current value is kept, if it has one: a choice of 0 or more, or a place that is not unchosenPlace(). Putting this merge in the flash.ini store as a pure function keeps it testable apart from the widgets.

There are two edge cases. If the file is gone or unreadable at save time, I save answers() unchanged. If the same answer was changed in both places, the dialog's value wins. A data-driven test should cover three cases: a file edit to another question, a file edit to the same question, and a deleted file. It should compare the exact bytes written. The header comment must describe the new behaviour.